Planning local alignment is slower than it needs to be. For every picture it scores sharpness in every alignment box, even though the scores matter only when the keep setting drops some pictures at each point. With the usual setting that keeps every picture, all of that work is thrown away. Planning should measure only the shifts. Sharpness should be worked out only when a stack actually has to rank pictures. Stacked results must stay the same, and the ranking must not depend on how many threads are used.

Right now `Measure` fills `plan.sharpness` with minus infinity for every picture, then fills each measured picture's row with `SharpnessScore` of the shifted box luminance. This happens inside the same per-thread pass that finds the shifts. In `StackLocally`, `KeptAt` runs for every point. It collects pictures that have a positive `Weight` and a finite score at that point, sorts them sharpest first, and cuts the list down to what `KeptCount` allows, but never below one unless the list is empty. So ranking always happens, and the finite-score test also serves as the way to tell which pictures the plan measured at all.

The scoring costs a luminance box extraction plus a sharpness score for every box of every picture. It is only useful when `KeptCount(local.keep, all)` is smaller than the number of pictures taking part. Otherwise every usable picture is kept anyway, and sorting changes nothing. I want the scoring moved out of `Measure` into a separate function, `RankAtPoints`, that takes the plan and a thread count. `StackLocally` should call it only when a rule actually drops pictures. I could add a flag to `Measure` so it skips scoring. But the plan is made before the keep rule is applied, and plans can also come through `PlanAgainstReference`, so deciding at stacking time is cleaner. If a plan arrives that already carries a full sharpness table, with at least `plan.count` rows each at least as long as the point list, I use it rather than measuring again.

Once scoring is gone from the plan, the finite-score test can no longer tell which pictures were measured. I need a separate filter that takes pictures with a positive weight whose bitmap matches `plan.width` and `plan.height`, since the plan measures no others. `KeptAt` then takes this list and a possibly null pointer to the scores. A null pointer means keep everything. Otherwise it drops pictures with non-finite scores at that point and does a stable sort by score. Then it clamps the kept count between `min(1, size)` and `size`. The old code had no upper bound on that resize, and it could probably grow the list with zero entries if `KeptCount` ever returned more than the list holds. A stable sort keeps ties in picture order, so the results stay deterministic.

`RankAtPoints` should start every cell at minus infinity. It should return that untouched table when the plan is empty, when the pictures are not usable, or when there are fewer shift rows than `plan.count`. It spreads the pictures across threads, each writing only its own row, and it guards against shift rows shorter than the point list. Callers that read `plan.sharpness` straight after planning need a look. The thread-count test in particular can no longer compare that field between the two plans.

In that test I compare `RankAtPoints` on the same plan with one thread and with three, and check that the first picture's first score is finite. That way a table left entirely at minus infinity cannot pass. The existing check that stacks made with different thread counts come out equal should still hold, both for a keep rule that keeps all pictures and for one that drops some.